The code that turns the application's step period into seconds, falling back to a 33 ms step when there is no application, is written twice: once for the global map screen and once for the game screen. The two copies can drift apart. Screens should share one definition.

Right now GlobalMapScreen uses a file-local step_seconds() that caches its result in a function-local static on the first call. GameScreen's file has its own step_seconds_of_app(), which does the same conversion (step_period_ms() * 0.001f, or 0.033f without an App) and stores the result in step_seconds_ at construction. Because the map copy caches, if it is ever first called before App::instance() exists, it keeps 0.033f for the rest of the process. The other copy has no such quirk, so the two already behave slightly differently.

Both screens derive from Screen, so I'll add a static helper on Screen that reads App::instance() on every call, and delete both local copies. I'm not caching, because reading the step period is cheap and the stale-static case goes away. GameScreen still captures the value once in its constructor, which is unchanged. A test should check the converted value when an App is present and the 0.033f fallback when none exists.